The benchmark summary reports the VapourSynth plug-in only at 8 bits: a linear pass over YUV420P8 at 1920x1080, compared against the AviSynth+ request, plus a seek. High-bit-depth clips are a main reason to use VapourSynth, and the path that maps 10- and 16-bit samples through a table has no figure at all, so a slowdown there would go unnoticed. The summary should also report the same linear pass at 10 and 16 bits, show how each compares with the 8-bit pass, and state goals for those ratios. That way, deep-sample performance is tracked next to the existing numbers.

Today the summary prints the VapourSynth linear pass and the seek for YV12 at 1920x1080. The only goal it checks for that path is the ratio of the linear pass to the AviSynth+ request, against kMaxVapourSynthOverRequest. The measure enum and the VapourSynth bench are gaining kVapourSynthLinear10 and kVapourSynthLinear16: the same content as YUV420P10 and YUV420P16, with varied low bits. This file has to name them in MeasureName, print them, and judge them. Without names, those cases in the switch would fall through, and the benchmark labels would be missing.

For names I use "vapoursynth/linear10bit" and "vapoursynth/linear16bit", beside "vapoursynth/linear". I compare the deep passes with the 8-bit linear pass rather than with the AviSynth+ request. The question is what deep samples cost over narrow ones on the same plug-in path, and the 8-bit figure already stands as its own goal against AviSynth+. I add a small table after the existing VapourSynth line, using the same Fixed and Ratio helpers and three-decimal milliseconds. It shows the 8-bit time, the 10-bit time and its ratio, then the 16-bit time and its ratio.

For the goals I add kMax10BitOver8Bit at 2.0 and kMax16BitOver8Bit at 2.5. I call PrintGoal for each right after the existing VapourSynth goal. The 16-bit limit is looser because a 16-bit table is the full 65,536 entries and touches more cache than a 1,024-entry 10-bit one. Both limits only mean something now that MapSamples gets AVX2 and AVX-512 BW kernels. Those kernels read one table entry past the top code, which is why SampleTable grows by one entry. With the portable fallback alone, the ratios would probably sit well above these limits.

One edge case is a run that registers only some measures. Milliseconds for a missing key, and Ratio with a zero or absent base, should behave as they already do for the other rows, but that is worth a look. As a check, the summary printed after a full run should contain the new table row and the two goal lines. The benchmark names should also match the strings MeasureName returns.